When Pellora quits and waits for its queued writes to finish, the status line keeps describing the file list as if nothing were happening. A second Pellora started during that quit also shows nothing useful while it waits. The status line should say that the program is quitting once its writes are done, with their progress, or that it is waiting for the quitting program before it reads files. Users then know why the window stays open or why its list is still empty.

Today composeStatusLineText builds its text only from the output and write engines' view models, the selected count and the dot phase. It knows nothing about the program as a whole. A deferred quit or a wait on an earlier program therefore looks like a normal idle or sorting state. I plan to add a ProgramPhase enum with running, finishingWritesToQuit and waitingForEarlierProgram, passed as a trailing parameter that defaults to running so existing callers keep their output. When the phase is not running it comes first and replaces whatever the file-list engine's stage would say. composeStatusLine in MainContentViewController picks the phase from the Application's isAwaitingTerminationReply and isWaitingForEarlierProgram. Deciding this in the controller keeps the text function a pure formatter.

The unit test should pin down three cases. First, a quit during an active write gives "Quitting once the writes are done: writing 3 of 50..." followed by the counts. Second, a quit between batches gives the plain "Quitting once the writes are done...". Third, the waiting text with zero items. The counts suffix should still follow in each case. Screen and end-to-end tests should also check that the full text fits on the line and that a second start waits until the files are written.